Mark every source file with its MIT licence in a machine-readable form, so the licence of each file is clear without reading separate documents. Also, the comment in the conversation's ending step only recounts that a late event once arrived; it should explain why that happens.

The conversation file begins with a plain prose comment and carries no licence marker. I put the SPDX MIT identifier on the first line, above the existing description, and the same line goes at the top of the other sources. No code changes with it in this file.

While I'm in End, I want to fix the comment above the EPOLL_CTL_DEL call. Today it says a late event of a closed socket "was seen" to reach the loop after the conversation was freed. That is an anecdote, and it could tempt someone to drop the call as redundant with close. The real cause is that epoll keeps a watch until every reference to the socket is gone, not just this descriptor. If anything else still holds the socket, closing alone leaves the watch in place, and its next event would name a freed conversation. So the order stays as it is: remove the watch first, then close. A test could confirm that each source's first line is the SPDX identifier.